Exporting with `--output` onto a named pipe or a device breaks. Examples are a FIFO someone is reading from, /dev/stdout, or /dev/null. The export writes a temporary file beside the name and renames it over the name, so the pipe or device is replaced by a plain file and whatever was reading gets nothing. `--output` should write into a pipe or device the way a shell redirection does. A pipe with no reader yet should be waited for, and Ctrl+C should end that wait cleanly, with the usual stopped message and nothing left behind.

Today `ExportOutput::open` knows two cases. With no path or "-" it spools to `out`. With any other name it resolves the final target, following symbolic links, and later renames a temporary file onto it. That rename is the whole problem for special files. Renaming onto /dev/stdout or onto a FIFO swaps a regular file in at that name, so the reader never sees the rows and the pipe itself is gone.

I check the name's status through every link before anything else. A directory is refused. Anything that exists and is not a regular file gets opened for writing and fed from a spool, just as standard output is. I don't use a blocking open for a FIFO, because it would sit until a reader arrives and a stop request could not interrupt it. Instead I open with O_NONBLOCK and retry every so often while the error is ENXIO and no stop is requested. Once the open succeeds I clear O_NONBLOCK so that writes wait for the reader. `open` therefore needs the stop token, and both callers in the command code must pass it. In `run_table_export`, a failed open after a stop should return the stopped exit code rather than "refused". I still need to check that the stopped path there prints "export stopped; nothing was written" and exits with 130. I also need to check that whatever finishes the export doesn't try to rename when the target is a device.

Edge cases: a missing path still goes through `final_target` as before, and a symlink to a FIFO resolves through the status check to the FIFO. A device that fails to open for some reason other than ENXIO reports that error immediately instead of looping.

The test makes a FIFO and runs both exports four times. In the second run a reader thread starts after a delay, and it must receive exactly the bytes that a plain run prints to stdout. The FIFO must still be a FIFO afterwards. Writing to /dev/stdout must give the same output. Then an export with no reader gets SIGINT and must exit with 130 and the stopped message, and the folder must contain only "rows", still a FIFO.